The FIFO-backed PipeServer is meant to mirror a Windows named pipe, which uses 64 KiB buffers. A default FIFO buffer is small, so a writer stalls or stops often when the reader is slow. The pipe's buffer should be enlarged to 1 MiB wherever the system permits.

PipeServer stands in for a Windows named pipe, created with CreateNamedPipeW and 64 KiB buffers, by making a FIFO with mode 0600 that the reader opens. Nothing raises the FIFO's capacity, so it keeps whatever default the kernel gives. That default is probably smaller than the Windows buffers, so a burst of output fills the pipe and the writer blocks or gets a would-block error well before it would on Windows. I want the FIFO's buffer raised to 1 MiB once the pipe is open, and I am updating the class comment to say so.

The growth has to be best effort. On Linux, F_SETPIPE_SZ can fail when the request is above the system's pipe size limit or above the user's quota. Other platforms have no such call at all. So a failure must leave the pipe usable at its default size rather than end the connection. Also, the kernel may round the size up. A test should check that writes still work after a failed resize and, on Linux, that F_GETPIPE_SZ reports at least the requested size when the resize succeeds.